When SSL_CERT_FILE, SSL_CERT_DIR or the system trust store paths lead to a FIFO with no writer, building the standard TLS client configuration can block forever on opening it, and the process hangs at startup with no message. A character device such as /dev/null reads as empty, and a socket gives no clear reason. None of these should ever be waited on. Each should be refused at once and named in the "no root trust anchors" error with what it is. A stray FIFO next to a real root should not stop the root being used.

Today `load_pem_file` opens a root file with a plain blocking `open` and only then checks with `fstat` whether it is a directory. A FIFO with no writer blocks inside `open`, before any check runs, so `standard_client_config` never returns. A symlink to a FIFO does the same, because links are followed. `/dev/null` opens and reads as nothing, which ends up as "no certificate" instead of a reason the user can act on. In a directory, `load_dir` keeps only `S_ISREG` entries, so a FIFO or socket there is passed over without a word.

The fix goes into the shared reader `platform::read_regular_file`, which now carries the non-blocking open and type check that the web files code already had. The roots loader calls it with links followed, and a refusal reads "a FIFO, not a regular file" or "a character device, not a regular file" or "a socket, not a regular file". `load_dir` has to keep every entry that is not a directory and collect the refused ones with their reasons. Otherwise a FIFO alone in SSL_CERT_DIR would still show up only as "no certificate" and the user would not learn why. This file needs the tests that pin that down.

The main risk in testing is that a regression hangs the suite instead of failing it. So I build the config on a detached thread and wait on a future for up to 60 seconds. The promise is held in a `shared_ptr` owned by the thread. If the build really hangs, the thread outlives the test without touching a destroyed promise, and the test fails with "still building after a minute: something was waited on". Joining is not an option, because a hung thread can never be joined. Every case in the table goes through this bounded helper, not only the new ones, so any future path that blocks is caught as well.

For sockets I need a real socket file. A small RAII class binds an `AF_UNIX` socket at a path and closes it when it goes out of scope. Binding alone leaves a node whose `stat` shows a socket. The path is copied into `sun_path` with room for the terminator, and a temp path longer than that would be cut short. So I assert `bound()` rather than assume it.

The fixtures cover several layouts. A FIFO sits alone in a directory. Another sits beside a CA, sorting first as `a.pem` before `b.pem`, so the reader must pass the FIFO before it reaches the root. There is a symlink to a FIFO, the bound socket, and `/dev/null`. The expected texts follow the existing pattern. The SSL_CERT_FILE forms end with the reason and the env note. The SSL_CERT_DIR forms name the entry and give "in SSL_CERT_DIR=", or "in SSL_CERT_DIR entry" for a colon list, then "; no certificate in ...". The missing-then-FIFO list checks that both reasons are joined in order.

Two cases must come out "ok". One is a FIFO beside the CA in SSL_CERT_DIR. The other has the system bundle path itself as a FIFO and the system directory holding the CA. Both show that a refused entry is reported without blocking the trust anchors that are present. The doc comment above the test also gains a sentence saying that entries which are not regular files are named and never waited on.